Several sources no longer match the project's formatting style. In the client module server test, a few `ASSERT_TRUE`/`EXPECT_TRUE` calls and one registry query run well past the line-length limit. In the connection manager, `if`/`else` bodies and `switch` cases are packed onto single lines. This makes diffs noisy and means running the formatter rewrites unrelated code whenever someone touches these files. The files should be brought in line with the configured style, without any change to behaviour or test logic, so that later edits produce clean diffs.

The test `LogsInLearnsTheServerListChecksItAndSavesIt` seeds a sandboxed registry with the server IP and port and with deliberately taken UDP and TCP ports. It then starts the module, waits for it to connect, and checks that it learns the server list and probes both an answering and a silent server. Finally it confirms that the UDP port it bound, moved up past the taken one, is written back to the registry. The logic is fine. The problem is purely layout: the four `registry.SetValue` assertions, the two `WaitUntil` lambdas and the `QueryValue` initialiser of `stored` each sit on one very long line.

The cause is probably that these lines were written or edited without running the formatter. The connection manager shows the same drift in a different form. `Start()` has `if (BindMovingUp(...)) listener_.Listen(5); else ...` on two compact lines. `StartServerSessions()` wraps the `SetServerListRequest` lambda in a way the formatter would lay out differently. The `switch` in `Run()` puts `case 0: return 0;` and similar on single lines. The configured style evidently puts each statement on its own line. I want the code to look exactly as the formatter would leave it, so the next real change doesn't drag these reflows along.

I could hand-tune the breaks to taste, or pull the long expressions into named locals in the test, such as a bool for each wait predicate. Both drift from what the tool produces and would be undone by the next format run. Introducing locals would also change the shape of the test, which isn't the point. So I take the formatter's own output. For `SetValue` that means breaking after the value name and aligning `CRegValue::...` under the first argument. Each long `WaitUntil` lambda moves onto a continuation line, and `stored =` breaks after the equals sign. In the `switch`, every case label gets its own line with its body indented beneath. The trailing comment on `case 4` stays attached to its `break`.

The thing to guard against is an accidental semantic change while reflowing. The dangling `else` in `Start()` must still pair with the `BindMovingUp` check for the listener and not with anything else. Every `case` must keep its `break` or `return`, so no fall-through is introduced. The `kWaitTimeout` branch and its comment must be left untouched. In the test, the compared values and the order of checks must stay the same: `0x0200007Fu`, the users count of 7, the failed count of 1 and the 0x96 packet wait. Other files may have the same drift, and probably deserve the same treatment in this pass.

No new test is needed, since behaviour doesn't change. What should hold is that the existing server test still passes as before. Running the formatter over these files afterwards should also report nothing further to change.